The editor now opens and saves UTF-8 documents alongside CP1250 ones, but the benchmark program only measures loading of code-page files. There is no number telling us what UTF-8 loading costs. The synthetic document also needs fixing: its Czech words are written as UTF-8 literals, so the "CP1250" test file is really a mixed or UTF-8 file. The benchmark should build true CP1250 input, then also time loading the same document saved as UTF-8 and report it against the CP1250 load time, with a target of at most 2×.

makeHtml draws words from a table of C string literals. Two of them, "stránka" and "obrázek", are UTF-8 in the source file. Now that EditorCore::LoadFromFile sets Utf8 and Utf8Bom from what the loader detects, this "CP1250" benchmark file would probably be seen as UTF-8, and every existing row would measure the wrong path. So I am turning the word table into std::string and passing the accented words through cp1250::fromUtf8. That gives the generator real code-page bytes, as the comment says documents hold them. The other words are plain ASCII and stay as they are.

For the new measurement I write the same html through Cp1250ToUtf8 into bench_utf8.htm. I time a fresh EditorCore loading dosName and another loading the UTF-8 file, both with best(), and report the ratio ours / cp with the target "<= 2". Timing the two files in the same block keeps the comparison fair, rather than dividing by a time measured earlier under different conditions. This row has no naive column, so it gets 0. The converted text contains only characters CP1250 has, so doc.references stays zero. That matters because a nonzero count would raise the information message and mark the document modified, and a message box inside a timing loop would spoil the run. I still need to check that the harness's services tolerate a message if one does appear.